When a NegLinPosTri residual rises at both ends of its interval, the check for a target crossing between the ends returns no root. Such a residual can still fall and rise again in between, and the dip can cross the target. In that case the check reports no interval when one exists, and a valid trajectory is missed. The check should find a crossing inside the dip for NegLinPosTri, as it already does for NegLinPosTrap.

Today NegLinRootBetweenInFull handles only one case when the slope has the same sign at lo and hi: NegLinPosTrap rising at both ends below A. There it uses the vertex of the slope's convex quadratic at A/4, checks the slope is negative there, and searches for the minimum between that point and hi. Every other shape returns false straight away. For NegLinPosTri that is wrong, because its slope can turn negative and then positive again inside [lo, hi]. In the related code the tri slope's roots come from a quadratic in x^2, so a maximum then a minimum is possible. The trap's A/4 vertex shortcut does not apply to the tri shape. So I give the non-trap family its own path. It still requires dl > 0. It walks the interval on a grid of 256 steps and notes where the slope first goes from positive to negative. It then takes the next step where it goes from negative back to positive, and sets the bracket's lower end to the grid point just before that upturn. ABKMethodRed then finds the minimum inside that bracket.

Edge cases: if no upturn appears on the grid, the function returns false. A dip narrower than one grid step will probably be missed, which is an accepted cost. A root exists between the ends when the residual at the minimum has the opposite sign from fh. The trap branch keeps its logic, with the shape test moved out of its condition. Tests should cover a tri state that rises at both ends with a dip crossing the target, which should report true. They should also cover a dip that stays on the same side as fh, which should report false, and check that trap results are unchanged.